The controls panel at the side of the window scrolls sideways, or cuts controls off at the edge, when its contents are wider than the panel. This happens with a longer translation, once the style's fonts are in place, or when a picked sphere's values fill the inspector. The panel should always be as wide as its contents need in the current language, so that it scrolls only up and down and no control is cut at its side. It should widen again whenever its contents grow later.

Today the controls sit inside a QScrollArea named "controlScroll". Its width comes from whatever minimum the window's layout gives it, and nothing checks that against what the contents need. The contents' width is not fixed. It depends on the language, on fonts that are only known once the widget is shown, and on the text in the inspector fields for the picked sphere. So a single measurement at build time is not enough. I want something that measures again each time the contents' layout changes.

I am adding a small QObject, parented to the scroll area, that installs an event filter on the scroll area's widget. On LayoutRequest or Show it computes the widget's minimumSizeHint width plus the vertical scroll bar's sizeHint width. The scroll bar is added because its space has to be kept free. The filter only ever raises the scroll area's minimum width, never lowers it, so the panel does not jitter as values change. If the maximum width is below the new minimum, it raises the maximum too, because a maximum smaller than the minimum would stop the panel from actually widening. The filter returns the base eventFilter result, so it never swallows an event. A public fitControlsWidth(window) finds the scroll area and does nothing if the scroll area or its widget is missing. The loader calls it after the inspector fields and plots panel are built. The inspector's own change to put labels above their fields keeps the needed width small.

A test should check that after showing the window, the scroll area's minimum width is at least the contents' minimum hint plus the scroll bar. It should also check that this still holds after the contents grow.